When one tamsel message is too large for a hook block and has to go out in parts, every message queued behind it waits until its last part is out, even though each part's block usually has room to spare. The banner of such a block also reflects only the long message's priority. The notices are misleading too. One tells the model to run `poll`, but a poll's own hook would take the messages first. Another says only that the next call brings the next part. Queued messages should travel beside the parts and arrive whole before the last part. The notices should say how parts join and what brings the rest.

Today `tamsel_messages_that_fit` walks the messages and keeps a running size. That size starts from `kOpen` and `kClose`, adds each item's start, escaped body and `kItemEnd`, and stops at the first message whose addition, plus the banner chosen from the high and info flags seen so far, passes `kHookBlockLimit`. `format_tamsel_message_part` builds a block holding just one slice of one message, and its banner comes from that message's priority alone. Whatever room is left under the limit goes unused. Anything queued behind a long message sits until all its parts are delivered.

I want the part block to carry whole messages after the part, as many as fit. To count them I need the same accounting that `tamsel_messages_that_fit` does, but starting from a block that already holds a part. Copying the loop a second time would leave two places to keep in step with the banner rules. So I am pulling the accounting into a small `BlockSize` class. It sums item sizes, remembers whether anything high or info has joined, and reports the full size with banner. Its `fit` tries each message on a copy and keeps the copy only if the size stays within the limit. That check is the same `>` comparison as before, so a block exactly at the limit still fits.

`tamsel_messages_that_fit` becomes a fresh `BlockSize` calling `fit`. The new `tamsel_messages_that_fit_beside` seeds one with the part's item: the start with its part text, the escaped slice and the item end. It then calls `fit` on the others. I am also adding a `part_end` helper, because the end-of-slice expression is needed in both places and the last part runs to the body's end. `format_tamsel_message_part` gains a `beside` span, defaulting to empty in the header so existing callers keep working. It appends those messages whole and folds their priorities into the banner. That makes the banner the block's, not just the long message's.

Edge cases: a part already close to the limit leaves no room, and `fit` returns 0 on the first message. A small message that is high priority can grow the banner, so the check has to include it, and the copy-then-commit shape in `fit` handles that. An empty `others` returns 0 at once. Escaping has to be counted with `escaped_size`, not raw length, or multibyte and `&`/`<` bodies would overflow.

On notices, `tamsel_messages_left_notice` drops its flag and always returns `kMoreWaiting`, since the hook of every call, a `poll` included, takes what waits. The part notice now ends with text saying to join the parts by number and that the unseen parts come with the next tool calls or as the turn ends. A new `tamsel_message_parts_pending_notice(shown, count)` uses that same ending. It says "part 1 of N is out" for one part, otherwise "parts 1 to K of N are out". The caller has to decide whether the next turn goes to the others or to the next part and remember that between calls. The hook-part record probably needs to carry that choice, and a restart needs care while a part is being handed out. I still need to check the caller and its state file.

The hooks test should pin down several things. In the spooled case with many small messages, the first notice is now the hooks one. A message past the limit in three parts begins with the new join wording. A message exactly at the limit still takes one reply with no banner. In the mixed case, "before" and "after" come whole before the large message completes. Each part must still arrive once and in order.